The tests exercise the same failures twice. The capture unit test lowers the process file-size limit and ignores the size signal to check that a write failure stops the capture with "File too large". The capture-files test does the same at the level users see. Both must restore process-wide state by hand. The low-level test should cover only the deleted-file case. The user-facing test should cover the size limit fully: the exact status, and a file holding everything up to the limit. The duplicated setup then goes away.

Today AFileSizeLimitOrAFileDeletedUnderItStopsItWithTheReason does two jobs. It starts a raw capture through the raw() helper and lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. It feeds 300003 bytes, restores the limit and signal once stop() returns, then expects "File too large" and the file to hold the first 100000 bytes. Only after that does it start a second capture, delete its file, and expect "the file was deleted". The size-limit half already exists in AWriteThatFailsStopsTheCaptureAndSaysWhy, which checks the status line users read. Keeping both means two places swap process-wide limits and signal handlers, and a failed expectation in the middle could leave them changed for later tests.

I am reducing the capture test to the deleted-file case and renaming it to match. It starts a raw capture directly with Capture::start, asserts it exists, removes the file, writes "lost", and expects "the file was deleted". The raw() helper has no other caller in this file, so it goes, and the queue-limit parameter goes with it. The includes for signals, rlimits, fcntl, stat and threads are no longer needed. cstdio comes in for std::remove, and fstream stays for the contents helper.

The byte-level promise must not be lost. In the capture-files test I add a read of full.log and expect exactly 1000 'x' bytes, everything up to the limit. I also tighten the deleted-file status check from two substring probes to the full sentence, including the 5-byte count. The history tests get a similar merge of overlapping cases in the same pass.